A project can declare a large but valid MatrixSize, for example a given distance matrix of 16384 rows (about 1 GiB of distances) or a Mantel section of three matrices that size, and then supply only a couple of rows of data. Such a run should cost memory only for the data actually read, not the gigabytes the declared size implies. It should still fail the project with the same log messages as now, and it should leave the statistics file untouched. This matters because a small or mistaken project should never exhaust a machine's memory before its error is reported.

When a project declares a MatrixSize, the reader sets up storage for the full matrix before the labels and rows are read. The test's premise is that untouched matrices may reserve address space but should not become resident. If peak memory comes close to the declared size, the cause is probably that allocation fills or initialises every element up front. That touches every page, even when reading fails two rows in. The fix on the reading side belongs where the matrices are allocated and filled, and it still needs a look. Here I want a test that holds whatever that fix turns out to be.

The measure has to be the real peak resident memory of the run. Capping the address space with setrlimit is ruled out, because the untouched matrices still reserve theirs and a cap would fail runs that are fine. So I fork, and in the child I chdir into the work folder, redirect stdout and stderr to /dev/null, set QUINTLE_SEED to 7, and execl the binary with p.pmp, stats.txt, 1 and 0. The parent uses wait4 so it gets the child's rusage. std::system would not hand me the rusage of that one run. I then check that ru_maxrss, in KiB, stays below 256 × 1024, which is well under the 1 GiB a single full matrix would take.

There are two cases, each prepared with TaskNumber=1024, ComputeDistanceMatrixAMOVA=0 and a statistics list of POP_LEVEL and ALL_K. The given-matrix project must log "Unable to read label #3 on line 15. Aborting reading Distance Matrix". The Mantel project must log "Insufficient number of labels defined in YMatrixLabels section (6 instead of 16384).". Both must log "Error during run of p.pmp".

Besides the memory bound, each case pins down three more things. The process exits with status 0 even though the project failed. The statistics file still equals its earlier content, with no line appended. And the error messages stay exactly as they are, so reading less memory does not change which error is found first. SCOPED_TRACE names the project so a failure points at the right case.